Today the command-line `backup` with `--overwrite` accepts any destination. A user who points it at the live database, at the lookup database `isrc_db_lookup.mdb`, or at the configuration file overwrites the program's own files with the backup. The same happens through a symbolic link that resolves to one of them. Such a destination should be refused with a clear message naming what it would overwrite, the exit status should be 1, and nothing should be written. A mistyped path must not be able to destroy the working data.

The backup path writes wherever it is told once `--overwrite` is given. As far as I can tell, nothing compares the destination with the files the program lives on: the main database under `pastaBanco()`, the lookup database, the history database from `arquivoEmbedded()`, and the ini file from `Configuracao::caminhoIni()`. I plan a check in `TDmBackupRestore`, `destinoProibido`, that returns a message starting "A cópia de segurança não pode ser gravada sobre" plus a description of the protected file, and an empty string when the destination is allowed. The CLI then needs to print that message and exit with 1 before writing anything. I still need to look at how the command reports errors.

Comparing plain strings would miss links and relative paths, so both sides go through a helper, `caminhoReal`. For an existing file it uses `canonicalFilePath`. For a file that does not exist yet, it canonicalises the parent folder and appends the file name, because that is where the write would land. If the folder does not exist either, it falls back to the absolute path. Protected entries that are empty are skipped, since the history database may not be set.

The test should cover four destinations: the database named directly, a symlink in another temporary folder that points at the database, the lookup file (which the test creates with known contents), and the ini file. For each one it checks exit status 1, the message on stderr, that the protected file is byte-for-byte unchanged, and that the link is still a link. The last check guards against a fix that replaces the link instead of writing through it. The database connection is closed first so nothing holds the file open.